The warning icons under the expression builder's text field come from the desktop icon theme (currently "dialog-warning"). On systems without that theme they show blank. Off macOS they also do not match the rest of the app's symbol-based icons, and they do not follow a light or dark palette. The warnings should show the same exclamation-triangle symbol everywhere, in both light and dark appearances.

Right now refreshWarnings builds each warning row with a QLabel whose pixmap comes from QIcon::fromTheme("dialog-warning") at 12 by 12. It also tags the label with a hard-coded "symbolName" property set to "exclamationmark.triangle.fill". So the visible icon depends on whatever freedesktop theme is installed, and the symbol name is only metadata beside it. The test panel does the same with its checkmark and xmark labels, passing a separate theme name alongside each symbol.

I'd rather have one place that resolves a symbol name into an icon. That is SymbolIcons::icon, and I use its symbolProperty constant instead of the string literal, so the property key can't drift between widgets. The QIcon include goes away here. The show-window helper picks the icon theme for light or dark, so the screenshot programs render both. A test should check that each warning row's icon label carries the triangle symbol under that property and has a non-null pixmap.